A note only keeps what fits in its paper. When I type a long note, the notes file ends up without the later text, so part of what I wrote is lost. Every key typed into a note should reach the notes file, however long the note is. A note is something people rely on, so losing words without any warning is not acceptable.

The keys test already makes a fresh note with the new-note key, types "Idee ł" into it, and waits until the notes file holds text="Idee &#322;". That only checks a short note. The loss probably comes from how the note's text is read back or limited before it is written. It could be a fixed-size buffer around GetWindowText, or the edit control's own text limit. Both still need a look, and the fix should size the read from the control's actual length rather than pick a bigger constant. Any length-limit message on the edit control also needs checking, so that typing itself is not capped.

For the test, I extend the same note instead of writing a new case. I build exactly 2000 ASCII characters from repeated " wortN" words, so nothing needs XML escaping. I get the edit through GetDlgItem with IDC_NOTE_TEXT, so the test has to include resource.h. I send each character as WM_CHAR with SendMessageTimeoutA and SMTO_BLOCK, so every key is handled in order and a hung window cannot stall the run forever. Then I wait up to 3000 ms for the file to contain the whole attribute: the old prefix, all 2000 characters, and the closing quote. A cut anywhere, or a save that never catches up, fails the check.